Several W-2/W-2c GDI print test files each define their own points-per-inch constant, and this W-2c test file also uses a generic token-case struct name. Both are likely to clash once these tests share a header or build as a single unit. The tests should compile cleanly together, with the points-per-inch value defined only once.

Right now this W-2c print test file declares its own `constexpr double kPt = 72.0` inside an anonymous namespace, and another test file does the same. The shared header that declares `W2GdiTest` and `Values` is the obvious single home for it. I'll make it an `inline constexpr` there so that every test including the header gets one definition. Once that exists, the local copies would conflict with it or shadow it, so they have to go from this file and from the other test file. Anything else that redefines `kPt` probably needs the same fix, and I still need to check for that.

The struct `TokenCase` is a generic name that a sibling W-2 or W-3c test may also use. Renaming it to `W2cTokenCase` in its declaration, the cases vector and the loop keeps the names distinct without changing what it tests. No behaviour changes here. The existing token expectations, such as "~A1" mapping to "ACME WIDGETS INC" and "~CONTACT" mapping to nullopt, stay as they are, and the check is simply that all the test files compile and pass together.